TokenDictionary::GetPosByTokenId carries its own hand-written binary search over the sorted token_ids_ vector. Looking up a value in a sorted flat vector is a general storage operation, and it should be shared and tested once alongside the flat vector itself. That way other lookups can reuse it instead of copying the loop, with identical results.

Today GetPosByTokenId returns -1 when the dictionary isn't loaded or token_ids_ is empty. Otherwise it masks the id with kTokenCodeMask and runs a lower-bound loop using at(). It returns the index if the element there equals the key, and -1 if the search ran off the end or landed on a different value. Nothing in that loop is specific to tokens, so I'm moving it into a helper in the storage layer, next to the flat vector, that takes the vector and a value and returns an int32_t position or -1. The loaded_ and size guard and the masking stay in the dictionary, because they belong to it.

The helper must keep the same semantics: lower bound, exact match only, and -1 for an empty vector. The storage test should pin every present element, including one above 32 bits. It should also cover gaps between elements, values below the first and past the last, the all-ones value, and an empty FlatVector<64>.